When a bitmap is asked to grow to a size it refuses, the call throws, but the bitmap is no longer what it was: its dimensions and pixels are gone. A refused resize should leave the picture exactly as before. A caller that catches the error can then carry on with the image it had.

Today TBitmap::SetSize moves *this into a local old and then calls Allocate with the new size and old.format_. If Allocate throws, for example with EOutOfResources for a size the allowed-size check rejects, the exception leaves the function. By then the contents have been moved out into old. That local dies with it, so the object the caller holds is left moved-from and has lost its width, height and pixels. The simplest fix keeps the existing structure. I wrap the Allocate call in a catch-all, move old back into *this, and rethrow. The same exception still reaches the caller, and the palette copy and row copy that follow are untouched. A catch-all covers any failure from Allocate, whether it is a refused size or a real allocation failure.

The test builds a 2×2 bitmap and sets one pixel. It then asks for a width of 30001 and expects EOutOfResources. After that it checks that Width and Height are still 2 and that the pixel still reads back as RGB(1, 2, 3).